Enrollment and verification calls made from the application thread can talk to the fingerprint device at the same moment as a background enroll or verify worker. Their command and response exchanges may then interleave on the shared port, so a reply can reach the wrong caller and enrollment or verification fails or reports nonsense. Starting an enrollment, collecting its result, starting a verification and handing out matches from the caller's thread should each reach the device as one exchange, never overlapping a worker's exchange.

In `FPAPI_SKFAdv`, `enrollFP` and `startVerifyWorker` call `startEnroll` and `startVerify` directly on the caller's thread. `getEnrollFPState` calls `finishEnroll` and `getVerifyFPState` calls `handOutMatches` the same way. Each function stops only its own kind of worker: `enrollFP` calls `m_workers.endEnroll()` and `startVerifyWorker` calls `m_workers.endVerify()`. The two state getters stop none. So an enroll call can run while the verify worker still polls, and the reverse. The workers probably serialise their exchanges on the port's mutex, but these caller-side exchanges skip it, so nothing stops a second thread from sending between a command and its reply.

I'm giving the port a small `locked` helper that takes its `m_lock` and runs a callable. I then wrap each of the four device exchanges in it. I'm not locking inside the `Base` methods because `Base` is a template parameter and each implementation would have to remember to do it. I'm also not locking the whole API function. `checkReady`, `stateContext` and the `m_workers` calls stay outside the lock. `runEnroll` and `runVerify` start workers that probably take the same mutex, and stopping a worker while holding the mutex it needs could deadlock. The lock should cover only the span that talks to the device.

`std::mutex` is not recursive, so I still need to check that `startEnroll`, `finishEnroll`, `startVerify` and `handOutMatches` never call back into a port method that takes `m_lock` itself. Return codes pass through unchanged. A test should run a verify worker that keeps polling while another thread calls `enrollFP` and `getEnrollFPState`. It should check that every reply matches its request and that nothing hangs. It should also cover the mirror case.